Today the log file is changed in place with no copy kept. An ADIF import, or any other edit, can spoil a contest log, and there is no way back to an earlier state. The program should keep whole copies of a log, taken before it is first modified in each run of the program. From a menu, the user should be able to see the copies of the current log with their date, QSO count and points, and put one back. Restoring must first save the log as it stands now, so that a restore can itself be undone.

In this file, Mnu_Importer_ADIF_Click opens the Import_ADIF window with the log path, the file name and the challenge. When QSO_Importes fires, it reloads the list. Nothing copies the log before the import writes to it. The backup logic lives in a separate Sauvegardes unit, which keeps 30 copies per log. Main now holds an m_avant_modification object, built with a clock and a yes/no question. Probably it takes one copy per run and per log, and asks the user what to do if the copy fails. I need to wire this file to it in two places.

For the import, I hand Import_ADIF a callback that returns Sauvegarde_Avant_Modification(), and that in turn asks m_avant_modification.Autorise(Chemin_Log()). I prefer a callback to having Import_ADIF call the backup code directly. This way the import window does not need to know about the once-per-run state held in Main. The import constructor will need to accept this extra argument. For restoring, I add Mnu_Restaurer_Click. It does nothing if the window is already in front or if Station_Refusee() says no. If Sauvegardes::Liste finds no copies, it tells the user that a copy is made before the first change in each run, naming the log with Nom_Log. Otherwise it opens the Restauration window with the list, the path and a local-time clock taken from m_env. On Log_Restaure it reloads the list, calls Efface and confirms the date of the copy that was put back. The menu entry, the m_restauration member and the destructor cleanup belong in Main's other files. I still need to check that the menu entry is declared and connected there.

Tests should fix several points. A copy must match the log byte for byte. Two copies in the same second get a _2 suffix. A log that does not exist yet gets no copy. Only 30 copies are kept per log, and files in the folder that belong to other logs or are unrelated are left alone. A clock set back still keeps the new copy. Restoring first backs up the current log.